The station-report test checks the per-over lines that quorim prints on standard error, but it never looks at standard output. That stream carries the state log, so a report feature could quietly add lines to it or change its form without anything failing. The test should also capture what a headless run writes to standard output. It should then check that, with the report enabled, the state log still holds only timestamped state lines and nothing else.

Right now Repeat starts quorim headless and waits for it to finish. It builds an Outcome from the exit code, the standard error text, an empty list of overs and the stereo samples read back from the output file. The overs are then filled by matching the "quorim: over … s: …, quieting … dB: …" lines in errors. Standard output is never read, so whatever the state log contains, no test sees it.

I'll add a std::string log field at the end of Outcome. That keeps the existing aggregate initialisation in order: exit code, errors, overs, output, then log. Repeat fills it from readAllStandardOutput. Reading it after waitForFinished is fine because the process channels keep their buffers. I'm not putting this check in a separate test that reruns quorim. The voice run in the StationReport test already has the report enabled, and that is exactly the case where the report might spill into stdout. Checking voice.log there costs no extra run.

For the check I'll use std::regex_match over the whole log against one or more lines, each a number with exactly three decimals, a space, a non-space token and a newline. Using regex_match rather than regex_search is the point: any stray report text anywhere fails the match. The pattern also needs at least one line, so an empty log fails too, which I think is right. If quorim ever ends its last line without a newline, this check will flag that as well. I'll stream the log into the failure message so a mismatch is easy to read.